The main window has a fixed size, so the tile browser and the editor can't make use of a large screen. Users want to resize the window freely, down to no smaller than its designed size, with the browser showing more cells as the window grows. Panning and redrawing should stay fast on screens as large as 4K.

Today CreateOffscreenBitmaps makes BrowserDC and EditorDC once, each a square of kBitmapSize (255) filled with OptionColors[0]. That is enough for every grid the fixed browser box can show. Once the window can grow, layBrowserGrid will raise BrowserRows and BrowserColumns. DrawBrowser then paints rows × columns × BrowserCellSize pixels into BrowserDC, which would run past a 255-pixel bitmap. So the browser bitmap has to follow the grid. I'll pull the create-select-fill steps into a small helper that returns a filled OffscreenDC, and use it both at start and when refitting. I'll add fitBrowserBitmap, which computes the wanted size as the larger of kBitmapSize and columns × cell size for the width, and the same with rows for the height. It makes a new bitmap only when the current width or height differs, so a window that shrinks back gives its memory up again, but never below the designed size.

The right place to call this is at the top of DrawBrowser, after the no-file check. A full redraw repaints the whole grid, so losing the old pixels there does no harm. It also covers both a resize and a zoom change without a separate hook. The editor bitmap keeps its fixed size, since only the browser grid grows. A benchmark should check full redraws and scrolling in a window resized to 1920×1080 and 3840×2160. A test should confirm that the bitmap covers the grid after growing and returns to 255 after shrinking.